Paired-end reads can be mapped and written as SAM, but the columnar route only knows single queries. A batch of pairs cannot be mapped straight into a mapping table, so anyone who wants pairs as columns has to rebuild the pair's facts themselves. We want `map_pairs_table` in Python to map a batch of pairs into a table. Each pair should give its mate 1 rows, then its mate 2 rows, in input order, indexed by the pair's position. The mate columns should be filled, and `sam_flag` should equal the flag the SAM writer gives each record.

Today `map_columns` runs `map_batch` with a `ColumnSink` that turns each query's `MapResult` into rows through `append_rows`. The chunk parts are then joined in order with `append_columns`. `append_rows` takes each record's `sam_flag` straight from `sam_flags(maps)`, which only knows about one query's own records. The SAM pair writer adds the paired bits (mate number, proper pair, mate strand and so on) through `api::mate_fields`. Rows built today therefore never carry those bits, and the mate fields on the `Mapping`s stay at their defaults.

I'll mirror the single-query path. A pair sink for `map_pairs` collects one `MappingColumns` per chunk. For each pair, it first calls `set_mate_fields` so every record of both mates carries its mate number, proper-pair status, the partner's primary place and strand, and the template length. Then it appends mate 1's rows and mate 2's rows under the same index `i`, which is the pair's position. `map_pair_columns` runs it with names decoded and joins the parts as `map_columns` does.

For the flags, I'd rather not teach `sam_flags` about pairing. `append_rows` gains a `pair_flag` that is ORed into every record's flag, and it defaults to 0 so `map_columns` and other callers keep their current output. That pair flag is `api::mate_fields(r1, r2, info, which).flag`, the same value the SAM writer uses, so the table and the SAM agree. `dtype_name` also needs an `int64` entry, probably because one of the mate columns (likely the template length) is 64-bit.

There are a few edge cases. A mate with no records produces no rows, because `append_rows` returns early on an empty span. When only one mate is placed, the partner's place and strand on the placed mate are left unset, since `set_mate_fields` only fills the partner's place when the partner has records. The template length is zero on secondary and supplementary records.

Tests should check the following:
- `sam_flag` in the table matches the flags in `format_sam_pair` output for the same pair.
- Row order is mate 1 then mate 2 within each pair, with `query_index` equal to the pair's position and `mate` equal to 1 or 2.
- Single-query tables are unchanged.
- The new column reports `int64`.